In the command dispatch switch of applyPendingCommand, the short cases, the distance-ratio one and the default, take several lines each for a single action. The same holds in the pipe message parser. They should be written compactly, each on one line, so the switches read more easily. Behaviour must stay exactly the same.

In applyPendingCommand, the CMD_DISTANCE_RATIO case copies command->ratio into state->settings.ratio and breaks. The default case only breaks. Each takes three or two lines, while the cases that really do work (range, color range, loading a cloud) use several statements, and the range and cloud-loading cases call into the view. Putting the trivial cases on one line each makes the layout show which cases carry real logic. It is a formatting change only. The switch, the order of the cases, the markTaken call and the return of kind all stay as they are. Fall-through cannot change, because each condensed case still ends in its own break.

The parser has the same pattern, so I condense its CMD_DISTANCE_RATIO case and its default there as well, keeping the return command and the return std::nullopt. I leave the multi-statement cases in expanded form. No new test is needed, but the existing tests for ratio commands and unknown commands should still pass unchanged.